Today, pressing Escape in the rename box still commits whatever was typed. That is wrong for a cancel key: a rename the user abandons should leave the old name, and the database browser should drop out of keyword mode as if it had never been entered. The box also accepts characters the skin's bitmap fonts cannot draw, so a name can be stored that the control cannot show. Only printable ASCII should be typeable or pasteable.

Right now valueChanged always calls commitOnce and then leaveFrame, so every way out of the edit goes through setText, Escape included. CTextEdit already tells me whether the edit ended by cancel through wasCancelled(). So the fix is to check that first. On a cancel, if committed_ is not set yet, I call a new virtual, EditableString::cancelText, and set committed_ so commitOnce does nothing. I use the existing committed_ flag rather than a second one so that "exactly once" still holds. That matters because the editor closing can also reach commitOnce. cancelText defaults to doing nothing, so other implementers need no change. DatabaseBrowser overrides it to clear renaming and leave keyword mode.

For the characters, I install a character filter in open, before setText. The filter is a free function that accepts bytes from 0x20 up to 0x7E. It is declared in the header so other code can reuse it. Tests should check two things. First, Escape produces no commit and exactly one cancel. Second, typed or pasted non-printable bytes are dropped, and getMaxLength is still honoured.